The PNG codec's names don't say what anything is. The zlib stream record is TMOKZStream in a header called MOKZLIB.h, and the image class and its reader carry opaque names like VIVEZEZ and VIVEZEZReadStream. Anyone reading the inflate tests, the deflate tests or the reader has to already know what these stand for. I want descriptive names across the codec, its headers and its tests, with behaviour left exactly as it is. The inflate test file should then use the new header and the zlib stream record's new name, and still compile and pass.

The inflate tests include MOKZLIB.h and spell the zlib record type TMOKZStream in several places. These are the Feeder struct's member and its OnBuffer lambda's parameter, DeflateRows' local record and its sink lambda, the unfilter edge-case loop, and the lambda that answers -7 in the refill test. The codec is being renamed as a whole. The header becomes zlib_stream.h and the record becomes TZlibStream, matching how ZInflateInit, ZInflateRead, ZInflateRow, ZUnfilterRow, ZInflateReset and ZInflateEnd now take it. Once that lands, this file no longer compiles until its include and every type mention follow.

This is a pure rename, so I touch only the include line and the type names. The test bodies, the piece sizes, the -7 pass-through expectation and the Owner/OnBuffer wiring stay identical. A compatibility alias such as keeping TMOKZStream as a typedef would let this file go untouched. But it would keep the obscure name alive, and the point is to drop it. The zlib function names starting with Z already read fine and stay.

The other users of the record need the same treatment. These are the deflate/filter tests with FilterRig, Collect and Compress, the PNG reader's RefillInput and FInflate, and the image header, now TPngImage, with TRowEvent and TRowKeyEvent. I should also grep the rest of the project for any remaining TMOKZStream or MOKZLIB.h reference, since a missed one would break the build. No new test is needed. The existing inflate tests must pass unchanged, with the same refill counts, unfilter results and the -7 answer surfacing from ZInflateRead, which shows the rename left behaviour intact.